Script waits run at roughly the speed of real time, even when the device is just sitting idle with its manual clock. A long wait, an await for text that only a later timer brings, and the wait for a still screen all crawl in fixed small steps, pausing each time to look for real replies. Long scripts therefore take far longer than they need to. When nothing can arrive from outside the device, the clock should go straight to the next timer. Real network replies and thread results must still be picked up reliably, and awaits must still give up.

Today `wait` moves the driver's clock in steps of at most 0.05 seconds. After each step it calls `runOnce(0.002)` on the main run loop. `await` does the same with 0.02-second steps and a 0.005 look. It stops only when the text shows or when real elapsed time passes `AwaitLimit`. `waitForStillScreen` loops in 0.02 steps with a 0.002 look, both while interaction events are ignored and during the follow-up window. Every simulated second therefore costs dozens of run-loop looks in real time. That is only needed when something real is in flight: a thread's work, a queued operation, a URL transfer, or a task posted to the main thread. When the clock is manual and none of these is pending, only the device's own timers can change anything. Stepping toward the next one in small slices is pure waste.

I want one helper, `step(limit, busyStep, look)`, that all three loops share. It returns how much clock time it moved. If the clock is manual and only timers are left, it advances by the smaller of `limit` and the time until `nextFireDate()`, and it does not look at the run loop. Otherwise it keeps today's behaviour: advance by `busyStep`, then `runOnce(look)`. Keeping the busy branch identical means real replies are handled as they are now. The loops simply subtract or add what `step` returns. I prefer this to tuning the step sizes up, because larger fixed steps would overshoot timers and still waste time while idle.

The idle check needs facts the code cannot give me yet. The run loop needs a thread-safe `hasPostedTasks`. `OperationQueue` needs a process-wide count of background operations, waiting or running. That count goes up in `addOperation` and down when a worker finishes one. It also has to drop by the number of pending operations a queue clears in its destructor, or the count would never return to zero. I also rely on `Thread::runningDetachedThreads` and `URLLoader::isIdle`; whether those already exist and count correctly still needs a look. The order of the checks matters. Background work posts its result before it counts itself done, so I ask about posted tasks last. That way a result cannot slip between two checks unnoticed.

There are edge cases. If no timer is pending, `nextFireDate()` is infinity, so the idle branch moves the whole remaining `limit` at once. For `wait` that is right. For `await` it means the clock could leap far ahead while the real-time limit barely moves. So `await` also needs a bound in device time, `MaxWait`, and it fails when that is used up. If a timer is already due, `untilNext` is not positive, so I fall through to the busy branch and let the run loop fire it rather than advancing by zero forever. The idle jump presumably relies on `m_driver.advance` firing timers that come due. I should confirm that, since the idle branch skips `runOnce`.

In `waitForStillScreen`, passing `MaxStillWait - waited` and `FollowUpWait - after` as limits keeps each jump inside its window. A jump then never carries past the point where the screen should be checked again.

Tests should check these things:
- A long `wait` with a timer near its end completes quickly in real time and fires the timer at its scheduled clock time.
- An `await` whose text depends on a background operation or a transfer still finds the text.
- An `await` for text that never comes fails once `MaxWait` of device time is spent.
- A background operation's posted result is never skipped by a clock jump.
- The background-operation count returns to zero after a queue with pending work is destroyed.